Umlauts in our message texts are written as hex escapes like "\xE4" or "\xC3\xA4". They are hard to read and easy to get wrong, and some literals are split only to end an escape. One file even mixes Windows-1252 and UTF-8 bytes for the same word. Texts should read as plain German in the source while producing exactly the same bytes at run time.

In `CJ3PracticeCopy` the word "Datensätze" is spelled two ways. `Run` builds `m_error`, a `CString` that is shown in Windows-1252, with "\xE4". `CopyRecords` labels the `CJ3ProgressBar` with "\xC3\xA4", the UTF-8 form, because that text goes to a `std::ostream` and not to a Windows box. Nothing but the escape marks the difference, so a careless edit could break either one. Other files have the same problem. They split literals like "ge\xf6" "ffnen" so the escape does not swallow the next hex digits, and they carry comments that list which byte means which letter.

My plan is a small literal suffix in winpath that turns UTF-8 source text into Windows-1252 bytes. Converting at run time through the AnsiCodePage helpers would not work for the `constexpr const char*` constants in the other files, so the literal probably has to be resolved at compile time. In this file only the umlaut piece of the error message gets the suffix. The progress label stays a plain UTF-8 literal, since its bytes should not change. I still need to check that every compiler treats the sources as UTF-8. A test should check that "Datensätze" through the suffix equals "Datens\xE4tze", that "…" becomes "\x85", and that ASCII passes through unchanged.